Two test files each carry their own copy of the helper that brings a widget to the front by making every enclosing tab or stacked page current. The copies have already drifted apart. One is null-safe and one is not. Tests should share a single definition so they behave consistently and fixes land once.

Right now this file defines Reveal locally. It walks from the widget up through its parents. Wherever a parent is a QStackedWidget, it makes the child current, and when that stack sits inside a QTabWidget it goes through tabs->setCurrentWidget instead. Another test file has nearly the same function. Its loop condition, though, is just child->parentWidget(), so a null widget would crash there, while this copy checks child first. The comments differ slightly too. Keeping two copies invites this kind of divergence.

I'll move the helper into a shared header, reveal.h, include it in both test files, and drop both local copies. The shared version should keep this file's null check, since it is the more tolerant form. Callers that chain on the returned widget still work, because it still returns the same pointer. Other test files may have similar copies that need checking. Existing tests that call Reveal on widgets nested in tabs and stacks should pass unchanged. A small test could pin down that a widget deep inside nested tabs ends up with every ancestor page current.